The install page reaches into the global preferences store itself to find the license agreement's address when the link is clicked. That ties the page to process-wide settings and makes it hard to construct in tests or other hosts. The caller that opens the installer should decide where that address comes from. A page given no source should simply do nothing on click.

Today the license link's click handler calls `PreferencesStore::instance().value(InstallModel::licenseAddressKey())`. It passes the resulting string to `InstallModel::licenseAddress`, and if that yields a URL it opens it through `dialogPort()`. The page therefore includes `preferences_store.h` and depends on a singleton it does not own. The first-launch code has the same problem: `FirstLaunchSetup::platformDefault` pulls the store and `LaunchAtStartup` into a module that should only take its dependencies from the caller. So I am moving both wirings out to the app setup code, where `runInstallPage` and `scheduleStartupTasks` live.

For the page, I add an optional `std::function<QString()>` constructor argument and store it. I want the setting read at each click rather than once at construction, so a changed preference is still honored; a plain string parameter would freeze it. An empty function means the click returns early and opens nothing, matching the existing rule that no address means no link. The lambda now captures `this` to reach the stored function. That is fine because the connection's context object is the page itself.

`runInstallPage` must pass a lambda that reads the store. Startup code must build the first-launch setup itself now that the default argument is gone. Tests should cover three cases:
- no setting given: the click opens nothing;
- a setting that returns an empty string: the click opens nothing;
- a valid address: the click opens it.